When analysis of a file stops before the end, the anonymizer only reports that it stopped, never where. Users who are refused a copy of an interrupted source need to see the byte position where reading failed, out of the file's size, so they can judge whether the file is damaged or was cut short.

Right now WalkFromMarker loops on walker.ReadElement from start while p stays in [0, n). It only keeps the final p, which is either n or something out of range, and it checks p == n to decide the walk finished. After an interrupted walk nothing records which element could not be read whole. I want to add a walkStop field, set to -1 in BeginAnalysis so a stale value from an earlier file cannot leak into the next one. During the walk it takes each element's start position before that element is read, and it becomes n when p reaches n.

I record the position before each read, not the p that comes back. A failing read can return a negative value or one past n, and neither of those names the element that broke. If the loop never runs, walkStop stays at start. The failure texts can then add "at byte X of Y" when stopPosition is zero or more. Tests should check that a truncated file reports the offset of its cut element, and that a complete walk reports n.